The simulated field survey numbers the bridge deck's return-visit potential series on from the first visit's, so the two visits end up as a single 144-point potential surface. A real return visit a year later is a new survey and starts counting its series from 1 again. The scenario and the grouping expectations should reflect that, so the two visits read as two separate 72-point potential surfaces.

Right now the field scenario gives the bridge's second visit series numbers that continue after the first visit's. The grouping test therefore expects one bridge potential surface of 144 points, plus the 72-point resistivity surface, the column's 29 and the parking deck split into two 48s. The scenario test reads the bridge potential as one grid of 144 and compares place {10, 8} with {4, 8} to show the corrosion deepening. That framing is unrealistic. A return visit is its own survey, so I am renumbering it from 1 in the scenario data. This matches how the parking deck's re-measured series already produces a cut.

Once the visits share series and point numbers, a plain (series, point) map would merge them. So the scenario test's Grid helper takes an optional two-digit year, 14 or 15, and filters on it. The test then checks that each visit has 72 places, that the return visit's places all lie within the first visit's grid, and that the same place {4, 8} is lower a year later. In the grouping test, the bridge now yields two potential surfaces of 72 in the listed order, followed by the resistivity. The total row count of 341 should stay the same.